The migration's text rule decides on its own which values are already ASCII or UTF-8, separately from what the text conversion to UTF-8 treats as needing no conversion. The two tests could drift apart. There should be a single shared test in the text library that both use, so a value the rule passes unchanged is exactly one the conversion would return unchanged.

Today `ToUtf8` returns its input as is when `IsAscii` or `LooksLikeUtf8` holds. That means a mostly-ASCII value with a non-ASCII tail gets scanned twice from the start. Meanwhile `TextRule` keeps a private `IsAsciiOrUtf8` in an anonymous namespace. It finds the first non-ASCII byte with `FirstNonAscii` and judges UTF-8 only from there on, since an ASCII start is always whole characters. `Apply`, `PassesUnchanged` and `TextFunction` all depend on it matching what `ToUtf8` would do. I am moving that helper into the text library, declaring it next to `LooksLikeUtf8` and having `ToUtf8` call it. That gives one definition and one pass over the ASCII prefix. Keeping two copies would only invite drift.

The answer should stay the same. Empty and pure-ASCII text pass. A suffix starting at a non-ASCII byte satisfies the "at least one non-ASCII byte" rule of `LooksLikeUtf8`. The migration file then calls `text::IsAsciiOrUtf8` and no longer needs the Ascii header. Tests should cover empty text, pure ASCII, an ASCII prefix before valid UTF-8, and an ASCII prefix before GBK bytes or broken UTF-8. They should check that the shared helper and `ToUtf8`'s pass-through agree in each case.